Much of the database configuration code, and code around it, does not match the project's formatting style. Lines run past the column limit, short if/else statements sit on one line, call arguments and string concatenations wrap unevenly, trailing comments are misaligned, and one test helper indents its access specifier wrongly. Reviews get noisy and any later format run mixes layout churn into real work. I want these sources to look exactly as the formatter would lay them out. Behaviour must not change at all, and every message the program shows or logs must keep its exact text.

Today `ConfigDatabase::Connect`, `FindUserForLogIn`, `CheckLogIn`, `ReportLockLeftSet` and the free function `ConnectFailureCause` all work, but their layout does not match the rest of the code. Several statements go well past the column limit. These include the SQLite check on `driverText.starts_with("[SQLite]")`, the early return naming the missing database file, the `FindUserForLogIn` signature, and the call in `CheckLogIn` that maps "Default" and "LocalHost" to empty strings. Short branches like `if (created) connectString() = "DSN=Veltrane;"; else ...` and the four-way `LoadUsers` choice are each packed onto one line.

The cause is probably that the code was written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere: the kind constants in the class header, the session tests, the listing command, the property page constructor, a dialog template, the connection-lost check, and the user update/delete code. So I'll fix all of them together rather than only this file. Otherwise the next person to run the formatter gets a large, unrelated diff mixed into their change.

I'll run the project's own formatter configuration over these files. I won't hand-edit the lines, and I won't loosen the configuration to fit the code as it stands. Hand edits would drift again, and changing the config would push the churn onto every other file that already conforms. In practice the result is:
- single-statement if/else branches split onto their own lines,
- long conditions and argument lists broken after `&&`, `||` or after a declaration's `=`,
- parameter lists rewrapped,
- trailing comments aligned,
- ` public:` given its one-space indent in the applet test environment.

The main thing to watch is the string concatenation in `ReportLockLeftSet`. The formatter moves `release` onto its own line after the `+`. I have to confirm that the adjacent literals ("...or the SQL " "statement ") still join exactly as before, so the logged and shown text is unchanged. The same goes for "The database file " + file + " does not exist." and the locked-access message, which tests compare word for word. Splitting the if/else chains is safe because every branch stays a single statement. No else can attach to a different if, and the comment about the administrator belonging to no virtual server stays on the `LoadUsers("admin", kUserNamed)` branch. The lambda in `DeleteUser` must still see its capture and comparison unchanged.

No test needs new assertions, because nothing behaves differently. The existing tests already pin the visible outcomes:
- the locked-out administrator message,
- the missing SQLite file named in one box and not created,
- the first-run default `DSN=Veltrane;` string being stored,
- a quiet session keeping `computerName`.

They should all pass untouched, apart from their own rewrapping. The real guard against this coming back is a formatter check in dry-run mode over these sources, so any new unformatted line fails early.